Reading a word list into the compact store reserves memory from a guess based on the source file's size. The string buffer alone gets three times the file length, so memory use can far exceed the real content. Memory use should follow the words actually stored.

Before ReadCompactWords processes the source file, it calls ReserveFor with the file length from Utils::GetFileLength. ReserveFor skips lengths that are not positive or are above 1 << 30. Otherwise it reserves bytes * 3 in m_bytes and bytes / 7 entries in m_entries, based on rough per-line estimates. Those estimates are the problem. The string reservation is three times the whole file, and ReadCompactWords takes a limit, so it can probably stop well short of the full file, which makes a whole-file reservation even more wasteful. Even when the guess is close, the buffer keeps any unused space it was given.

I could tune the multipliers or shrink the buffers afterwards, but both keep a fragile heuristic tied to the file format. Letting the string and vector grow on their own as Add appends costs only amortized reallocations. So I am removing ReserveFor from both the class declaration and its one call site. Other callers still need a look. A test should check that reading a list gives the same Size() and the same AppendWorkLine output as before, including when a limit is set.